The numbering of output image names for a batch (first name plain, later duplicates numbered) lives privately inside the job-list printing code. Other parts of the batch code need the same planned names. They should get exactly the same names from one shared place, not from a second copy that could drift.

Today the job-list code has a private helper in an anonymous namespace, PlannedImageNames. For each BDMV folder it derives a name with DeriveImageName. It starts from NumberedImageName(name, 1), bumps the number from 2 upward while the result is already in a QSet of taken names, and records each result. PrintJobList and WriteJobListEvent both call it. Because it is file-local, any other caller would have to duplicate the loop. I'd rather move it next to DeriveImageName and NumberedImageName in the image-name unit and expose it publicly. I'll call it BatchImageNames, which means including the BDMV folder list header and QSet there, plus a declaration in the header.

The behaviour must stay identical. Matching is case-sensitive, which assumes an output folder that tells letter case apart. The first occurrence gets no suffix. Repeats get " (2)", " (3)" and so on, and the result has one entry per folder, in order. Both job-list callers switch to the new name, and the old helper goes away. Tests should pin down duplicates and triplicates, names that differ only by case staying unnumbered, and the effect of the space-to-dot option.